The archive swap code (applying new data files and index, restoring old ones, and recovering at startup) flushes the folder after its renames but never checks whether that flush worked. If the folder sync fails, the code still reports the swap, restore or recovery as done. A power loss afterwards can then undo renames the caller thinks are permanent, and the index could come back before the data files it refers to. A failed folder flush should count as a failure, be reported the same way a failed rename is, and stop the later steps.

Today CompleteSwap, ApplyNewFiles, RestoreOldFiles and RecoverArchiveFiles all call platform::SyncDirectory(files.root) and throw away its result. SyncDirectory already answers false and sets the errno on failure, and its header comment is about to say that a caller must see it succeed before reporting a rename as done. The ordering comment in ApplyNewFiles claims that the data files' names are on disk before the index refers to them. When the sync fails silently, that claim does not hold. RecoverArchiveFiles also ends with Exists(index), which only proves the rename happened in memory, not that it is durable.

In the reporting paths I'll add a small helper next to Rename, called SyncFolder. It syncs the root and, on failure, passes LastFileError and the folder path to the SwapReporter, just as Rename does. Each bare sync in CompleteSwap and ApplyNewFiles becomes an early return false. That way the index rename is never attempted after an unflushed data rename. CompleteSwap returns the final sync's result. RestoreOldFiles and RecoverArchiveFiles take no reporter, so they call SyncDirectory directly and fold its result into their return value. In RestoreOldFiles, a failed sync before the old index comes back has to clear `whole`. That leaves the state a committed swap, which the next opening completes. This beats bringing back an index whose data files might revert. The trailing sync after the whole sequence goes away. Its only job was to flush the index rename, so it moves into that branch and joins the RenameFile result. When nothing is renamed, no extra sync is needed. In RecoverArchiveFiles, the rename and the sync together become the answer, replacing the Exists check.

Edge case: RestoreOldFiles keeps restoring the remaining data files after one fails, so that as much as possible returns. The sync check only gates the index step. It must not abort the loop.

Fault injection through the platform layer needs a folder-sync kind so tests can make SyncDirectory fail with a chosen errno. Then a test should pin these down: an injected folder-sync failure in ApplyNewFiles reports that errno and the root path through the reporter; the index is not renamed after a failed sync that follows the data renames; RestoreOldFiles leaves index.old in place and answers false; and RecoverArchiveFiles answers false. Other SyncDirectory callers, such as PackedArchive::SaveIndex and the version stamp writer, probably need the same treatment and are worth a look.